Copying grid rows to the clipboard writes values in a spreadsheet-style quoted form. Values are wrapped in double quotes with their quotes doubled, and the paste side parses that form back. The copied text should instead carry each value exactly as it is, with no quoting or escaping. Where plain text cannot carry a value faithfully, the user must be told which cells were affected rather than losing them silently. Pasting rows into a table that has unnamed columns without a default should ask first whether those columns may get NULL. The file text export should keep its current quoted form.

Today `ClipboardField` decides on quoting. It quotes a value that holds TAB, CR, LF or a double quote, that begins or ends with a blank or control character, or that is an empty non-NULL text. NULL becomes the empty text. On reading, `SplitClipboardLines` tracks whether it is inside quotes, and a quote opens a quoted value only at the start of a field. `SplitFirstToken` returns a quoted value exactly and reports this through `quoted`. The import uses that to treat only an unquoted empty value as NULL. The text export in the gridexport code also calls `ClipboardField`, so the two share one form. I want the clipboard to hold values as they are. The plain form cannot carry every value, so the honest approach is to accept the loss and report it.

I will replace the free function with a small writer class over the model and a list of columns. It writes the header of field names and then one line per row. For each non-NULL cell, it turns TAB, CR and LF into a blank. It marks the cell as not copied whole if that happened, if the text is empty, or if it starts with a blank or control character. A trailing blank or control character also marks the cell, except when the column's type OID is 1042 (char(n)), because that padding comes back by itself. Rows are numbered from 1 because the header is line 0. `UncutCellsMessage` builds the warning: the count, the first 20 cells, and "and N more" beyond that. It returns the empty text when no cell is affected, so callers can show nothing.

The reading side becomes simple. `SplitClipboardLines` drops its separator argument and its quote tracking, and a double quote becomes an ordinary character. `SplitFirstToken` always trims and loses `quoted`, so any empty value imports as NULL. Separately, the import should check for dataset columns that the header does not name and that have no default. In that case it asks the user through the prompts helper, and a No means no rows are added. The text export must not change its output, so it gets its own local copy of the quoting routine and stops including the clipboard header. The callers of the clipboard copy still need a look so they can move to the writer and show the message.

Tests should cover the following. A value with a TAB or newline comes out with blanks and is listed as "row n, field". Leading blanks and an empty non-NULL text are listed, and NULL is written empty and is not listed. A trailing blank is listed for a text column but not for a bpchar column. The message truncates after 20 entries. Quote characters now survive splitting untouched. The text export output stays byte-identical to before.